The learning journey tests that drive the app against the demo site crash when a screen doesn't look as expected. If a named control, the answered counter, the score ring or the quiz session is missing, the test process dies on a null pointer instead of reporting a failure. The demo site it started is then left running, which gets in the way of later runs. A missing item should show up as an ordinary failed check that names the line. The test should then end normally so the demo site is shut down with it.

Today the quiz checks in enrolLessonQuizResultAndAgain and answersComeBackAfterAKill reach straight through whatever the live app hands back. Calls like live.item(u"answeredCounter"_qs)->property("text"), live.control(u"10"_qs)->property("selected") and live.item(u"scoreRing"_qs)->property("label") assume the item exists. live.quiz()->phase() and live.quiz()->session() assume there is a quiz page and a session behind it. The session pointer is then used many times over, in answer(), answeredCount() and restored(). When the UI regresses, or a wait returns before the page is built, any of these can be null. Reading through null takes the whole test process down.

That crash costs more than one failed test. The demo site runs as a separate process, and runChild says it runs "until killed". A normal test failure returns from the test function and lets the usual teardown stop the child, probably. A segfault skips that, so the demo site is orphaned and keeps whatever it holds. The next run can then misbehave in ways that have nothing to do with the original fault. The goal is for every missing item to turn into a QVERIFY or QCOMPARE failure that points at the real line.

For property reads I'll add a small helper, read(item, name). It returns the property when the item is there and an empty QVariant when it isn't. An empty variant gives an empty string or false. The QCOMPARE against the expected counter text or "45.5%" then fails with a readable message. The one-line shape of each check stays the same. Wrapping every lookup in its own QVERIFY first would also work, but it doubles the lines and the lookup.

There is a catch with the selected checks. For a check that expects false, such as !read(live.control(u"11"_qs), "selected"), a missing control also reads as false and passes. I accept that, because the positive checks near each of these already require the same answer controls to exist. Where the pointer itself is used afterwards, a default value can't help. So for the quiz and its session I put an explicit QVERIFY(live.quiz() && live.quiz()->session()) before taking the session, and a bare QVERIFY(live.quiz()) before reading the phase on the result page. The gap field already has its QVERIFY(gap), and the backButton checks only test the pointer, so those stay as they are.

The helper is not the only place that touches an item. live.reveal(live.control(...)) passes the control into reveal, which at once walks item->parentItem(). So reveal in the live app harness needs an early return on a null item. Otherwise the screenshot step crashes exactly where the checks above were made safe. Other dereferences in the file, and helpers like tap and awaitControl, still need a look for the same pattern. From the calls here they probably already return a bool or a pointer that the tests verify.

To check the change, I'd temporarily rename a control such as answeredCounter, or the object named "10", in the QML. The test should then fail on the matching QCOMPARE or QVERIFY instead of crashing, and no demo site process should be left afterwards. Breaking the quiz page so live.quiz() returns null should likewise fail at the new session check. With the UI intact, both journeys should pass just as before, since every expected value is unchanged.